The Postgres store has two paged readers, readFrom for the records and readHistoryFrom for history entries. Each one carries its own copy of the same snapshot handling: join the caller's transaction if there is one, otherwise open a read-only repeatable-read transaction, then roll it back on every way out. Because the two copies can drift apart, and any later multi-statement reader would need a third, this logic should live in one place inside the store. Both readers must keep behaving exactly as they do now.

Today readFrom and readHistoryFrom both start the same way. Each checks m_connection.inTransaction(). When the caller has no transaction open, each issues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Each then defines a local finish lambda, which rolls back only when it began the transaction, throws away any rollback error into an ignored DbError, and passes the ok flag through. Every return inside the paging loop goes through finish(false) or finish(true). The loops themselves are different. readFrom pages by id with a LIMIT and stops when a page comes back short. readHistoryFrom pages by history_id, also bounded by upTo, and stops the same way. Only the snapshot setup and teardown are copied.

The copy is the problem. A change to the isolation level, the rollback, or how errors are handled would have to be made twice, and a third multi-statement reader would likely copy it again. Callers and future readers would also benefit from knowing that a multi-statement read is one state of the table, which is easier to guarantee when one helper owns that step.

I will add a private member, inSnapshot(read, error), declared in the header next to the other private helpers and documented as running read inside the caller's transaction, else inside a read-only snapshot of its own. It begins the transaction when needed, returning false if BEGIN fails. It then calls read(), rolls back only if it opened the transaction, and returns read's result. The existing loops go into lambdas capturing by reference, and plain returns replace finish(). I considered a scope guard whose destructor rolls back. I chose not to, because a destructor cannot report anything and would hide the flow. The code already ignores rollback errors on purpose, and a straight call-then-rollback says that directly. A std::function<bool()> is enough here, since the readers are not on a path where the indirection matters.

Edge cases to keep the same. When the caller's transaction is already open, nothing is begun or rolled back, so the caller's snapshot and later work are untouched. When BEGIN fails, error is filled and read never runs. When a statement inside read fails, error is filled by exec, and the rollback still happens with its own error kept apart, so the real error is not overwritten. When visit returns false, the read stops early and the own transaction is still rolled back. readHistoryFrom's early return when the history table does not exist stays outside the snapshot, as it is now. The lambdas must return bool on every path. Both infinite loops return only from inside the loop body, so deduction gives bool. afterId is now declared inside the lambda rather than captured, which is equivalent.

Nothing outside the store should need to change, because the public signatures stay the same. The header only gains the private declaration. I will check that other readers in the file, perhaps readAll or visitNumbers, do not hold a third copy of this pattern that should also move over. I have not confirmed that either way.

Tests should pin down several behaviours:
- readFrom with a page size smaller than the row count returns every row above aboveId, in id order, even when rows are inserted from another connection partway through. The snapshot must hide them.
- readHistoryFrom keeps to the afterEntry and upTo bounds.
- When either reader is called inside an open transaction, that transaction is still open afterwards.
- After a standalone call, whether visit stops it early or it runs to the end, the connection is no longer in a transaction.